The shared-DLL audit is still tied to the whole scan-controls object, even though it only reports found rows and progress. The rest of the scanner now reports through a narrower result sink, with rule lookup kept apart. The audit should do the same. Then one scan session can gather results the same way everywhere, and tests can drive the audit with a lightweight recording sink instead of the full controls.

Today AuditSharedDlls takes a scan::ScanControls and uses it in exactly two ways. It calls controls.AddJunkItem(AuditRow(...)) for each entry whose count IsZeroCount reports as zero. At the end of every loop pass it calls controls.SetJunkCount(controls.RowCount()), so the UI count follows the rows found so far. Nothing else from the controls is used: no rules, no settings. The Classifier now takes a RuleSource and a ScanSink apart, and the main window reads unreadable folders from scanSession_->sink(). That leaves the audit as a holdout on the wider interface.

My plan is to swap the parameter for scan::ScanSink in both overloads. The inner one takes the registry and file-size lookup. The convenience one takes only the sink and passes in NativeRegistry and NativeWindowsFileSize. AddJunkItem becomes sink.RowFound. The count update becomes sink.ProgressTick(), since the sink, not the audit, should decide how progress maps to a shown count. The loop logic stays as it is: the skip on kRegMoreData, the unreadable counter, and the summary tallies. ProgressTick still has to fire on every pass, including ones that hit continue. Callers of the one-argument overload need a look so they pass the session's sink. A test with the recording scan helper should check that only zero-count entries come through as rows, that the redundant and unreadable totals match, and that progress ticks once per entry visited.